When the last backup finished without errors, the dashboard's report row shows its longest sentence. At larger font sizes that one-line status label forces the whole dashboard page wider than the minimum window, so the user has to scroll sideways or loses content at the edge. The successful-run dashboard should fit at the minimum size like the other screens, and the minimum-size screen test should cover this state so it cannot quietly come back.

The minimum-size screen test stages each scene through stage(). For every dashboard-like scene it sets a long report from longReport(). Then, except for progressFinished and backupReport, it starts a second run that fails with "Could not create backup folders … Permission denied". So the plain dashboard scene always shows the failure's reason, never the state of a run that went well. The successful run's status sentence is the longest one the report row can show, and it is never laid out in the test. That sentence sits in the reportStatus label in DashboardView::buildBackupSection. The label doesn't wrap, so a larger font stretches the page past the window.

The fix in the view is to turn on word wrap for the status label. I could elide it instead, the way the detail label below it uses elidedLabel with ElideRight. But cutting off the sentence that tells the user whether the backup worked would hide the one thing they came to read, so wrapping is the better choice. In the test I add a dashboardCompleted scene, registered as "dashboard-completed" next to the others. It reuses longReport but clears errors and errorKinds, so the report reads as a clean run. The failing second run must be skipped for this scene, or its error would replace the clean report.

The new scene needs no extra staging after that, so it can share the dashboard case's empty branch. The test should prove that, at the minimum size and with the enlarged fonts the harness already uses, this page doesn't grow wider than the window. I should probably also check that longReport's remaining fields still give the longest successful-run wording once the errors are cleared.